Local variables in the tag-placement code and in the tag tests use camelCase names such as `localeText`, `uniqueId`, `oldFile` and `atLimit`. The project's naming convention calls for snake_case locals, while member fields keep their `m`-prefixed form. Rename these locals so the code reads consistently with the rest of the codebase. Behaviour, log text and tag file naming must not change.

In PlaceTag, two locals are camelCase. `localeText` holds the locale or an empty string. `uniqueId` is the product code, with "-" and the locale appended when a locale is present. `uniqueId` builds the tag path and is stored in `record.mUniqueId`. `localeText` gates the fallback that renames the locale-less file to the locale file when only the old one exists. I am renaming them to `locale_text` and `unique_id`. This is a purely mechanical rename. I leave `code` and `regid` alone because they already fit. The members `mTagPath`, `mLocaleLessPath` and `mUniqueId`, and the parameters `productName`, `productCode` and `caller`, stay as they are. The convention seems to target locals, and renaming parameters or members would spread into headers and other callers for no gain in this pass.

Every use must be renamed together: the ternary that builds the id, the AppendBounded call for the tag path, the `!locale_text.empty()` check in the else-if, and the assignment to `mUniqueId`. The tests get the same treatment. In the locale takeover test, `oldFile` and `newFile` become `old_file` and `new_file`. In the placement tests, `notDir`, `noPath`, `firstLine`, `atLimit` and `longTemp` become snake_case. No assertions or expected strings change, so the existing tests should pass unchanged. They already pin the "Old File"/"New File" log lines, the `-en_US` unique id and the log size limit. Other files probably hold more camelCase locals, and they still need a look for a later pass.